The benchmark's installation fixture and the shared test fixture each carry their own recursive Win32 folder-removal routine, and the two copies are near-identical. Temporary installation folders, including anything the library leaves behind such as logs or saved copies, should be cleaned up through the project's existing platform file routines so there is one removal behaviour to maintain.

Right now `Installation` has a private static `RemoveTree` that walks a folder with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", recurses into subdirectories, deletes files with `DeleteFileA`, and finally calls `RemoveDirectoryA`. `TempInstall` in the fixture header has a near-identical copy. Both destructors call it on `root_`, which ends in a backslash. The core platform layer offers `core::DeleteDirectory`, which probably does the same work, so I'll include `core/platform/FileUnit.h`, call `core::DeleteDirectory(root_, "*.*", true)` in both destructors, and drop both local copies. I'll also fix the `TempInstall` comment, which still says only files one level deep and in config\ are removed.

I still need to confirm that `DeleteDirectory` accepts a path with a trailing backslash and that passing true really means recursive removal including the folder itself. I also need to check how it handles read-only files, since the old code ignored failures silently. A test should create nested files under the root, let the object go out of scope, and check that the root no longer exists.